The folder checks compare TEMPPATH, QUARANTINEPATH and the mail server's queue folder only as text. One folder written two ways (a symlink, "." or "..", a trailing slash, a relative path) is then not seen as the same folder, so a bad setup is missed. On POSIX, the file system layer needs to give each existing folder one canonical full name.

The FileSystem interface is getting a pure virtual FinalPath. It returns an existing folder's path as the system names it: absolute, links followed, no trailing separator except on a root. It throws Error when the folder cannot be opened. The new Windows code uses GetFinalPathNameByHandle. On POSIX I can let ::realpath do the canonicalising, since it resolves ".", "..", links, relative paths and trailing slashes. I call it with a null buffer so there is no PATH_MAX buffer to size. I hold the result in a unique_ptr freed with std::free. The input goes through ToNativePath first, because callers and the tests write backslashes.

realpath succeeds for regular files too, so I stat the resolved path and throw ENOTDIR when it is not a directory. A missing path fails inside realpath, and I pass errno into PosixError. All three errors use the same "Could not find the folder" message, as on Windows. Needing <cstdlib> and <climits> is the only other change here. The contract test should pin down that the trailing-slash, "." and ".." spellings, and a symlink, all give the same full path with no trailing separator. A subfolder should resolve inside it, and a file or a missing path should throw.